Verifying a run's destination today only catches a drive that is detached or an empty unmounted folder. If the chosen drive was swapped for another at the same mount point, or leaves mid-run, files may still be hashed from the wrong medium. A symlink below the root can also redirect reads elsewhere. Verification should prove copies only on the drive the user actually chose.

Right now verify_run_destination canonicalizes the root, checks root_present, and reports DestinationRootNotFound when the root is missing. Each file is then opened through open_regular_for_reading on the full path. That opener refuses a non-regular file and never blocks. Still, nothing ties the mounted volume to the drive the request picked, and path resolution follows links. So a different drive mounted in the same folder, or a link below the root, gets hashed and counted as proof. The ingest side is being given a ChosenDrive for destinations and mirrors as well. I want verification to take the same thing as a defaulted parameter, so existing callers still compile.

My plan: when the chosen drive is not mounted at the root, or a different one is, fail once with dest_disconnected and change no state. Record the drive found at the root when the run starts. Any file read after that drive leaves or is replaced fails with dest_disconnected. Reads go through open_regular_beneath_for_reading, anchored at the root, so a link along the path or at the copy's name fails just that file. Tests should cover a wrong or missing drive, a swap mid-run, and a symlinked directory and file under the root.